Several test sources, including the firmware command-line tests, no longer match the project's formatting rules. Long calls wrap at arbitrary points, and some brace-initialised table entries have several fields packed onto one line while similar entries split them. One template declaration uses a different layout from the rest, and a few lines run past the column limit. This makes reviews noisy and makes any future run of the formatter produce unrelated churn. The tests should be reformatted to the house style, with no change at all to what they check or how they behave.

The firmware command tests are correct but their layout is uneven. The check in CheckShowsTheHeaderAndTheImagesVersions breaks the RunCli argument list partway through the braced vector, so the address string sits alone on a continuation line. In RefusalsPrintTheViewsTextsAndExitWithOne, each CommandCase entry is laid out differently. Some put the name, argument list, exit code and expected text on one or two lines. Others put the exit code alone, like the "check of a version field beyond the image" case. The "gang of KR-70" entry packs its trailing fields together after wrapping the argument vector. The other test files have the same kind of drift: a template declaration split across two lines, a lambda passed to UnderFileSizeLimit wrapped in an odd place, an inline Start() body that overflows, and long EXPECT lines past the limit.

The cause is probably that these files were edited by hand without the formatter being run. The fix I want is mechanical. I will let the project's formatter configuration decide the layout rather than hand-tune each line, so that a later formatter run leaves these files alone. When a braced initializer entry does not fit on one line, the style seems to put each top-level element on its own line. The name, the argument vector, the exit code and the expected text each get a line. An entry that fits within the limit, like "merge without a target", collapses onto a single line. Assignments whose right-hand side is too long break after the equals sign. Template headers join the declaration when they fit.

I could keep a hand-chosen layout for the case table, since some people find the packed form easier to scan. But that would mean fencing the table off from the formatter, and the rest of the codebase has no such exceptions that I am relying on. The menu table in the main menu source gets the same one-element-per-line treatment. Keeping everything under one rule matters more than saving a few lines.

The main risk is changing meaning by accident. Adjacent string literals in the expected outputs, such as the multi-line "FileMagic …" texts, have to stay adjacent so they still concatenate into exactly the same string. Nothing may be reordered, and the embedded "\r\n" sequences and trailing spaces inside literals must stay byte-for-byte identical. Those trailing spaces appear in "File Header Read Fail " and the gang overflow message. The `<< check.err` diagnostics and the comment lines in the menu table stay where they are. Only whitespace and line breaks between tokens should move.

Beyond this file, the same pass covers the menu definition, the merge view test, the application screenshot tests and the model command-line tests, so all of them come out formatted the same way. Other sources that have drifted in the same way probably need the same treatment. I still need to check for those rather than assume the set is complete.

No test needs to change in what it asserts. The existing suites are the check: the firmware, view, application and model tests should pass exactly as before, with the same expected strings and exit codes. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.